The "Save graphs" dialog ignores the application theme. It always draws in a fixed dark palette, so on the light theme it clashes with the rest of the window, and its header reads dark on its band. The dialog should take whichever theme is active, dark or light, so that it matches the main window and its text stays readable.

XlsxSaveBox's constructor finishes with setPalette(dialogPalette()) and then show(). That helper builds one hard-coded set of colours: a grey Window, a dark Button, light text and a purple Highlight, repeated for the active, inactive and disabled groups. Because the dialog's palette is set explicitly, it never inherits the application palette that the theme code installs. On the light theme the result is a dark dialog whose header colours do not suit its band. I could make the helper theme-aware by passing in the current theme. But the application palette already holds the right colours for each theme, so the simplest fix is to drop the override and let the dialog inherit. I will remove dialogPalette entirely and leave a comment where the call used to be, explaining why there is no fixed palette.

One edge case is any stylesheet or per-widget palette on the header label, which could still pin its colours. The labels come from titleLabel, and I need to check that it does not set its own palette. A test should open the dialog under each theme and check two things: that the window colour matches the theme's palette, and that the "lgraph" header's WindowText matches it too.